Copying the summary as text, or building its text form, is slow when the summary holds many measurements. Every row of the table is built from scratch and then concatenated onto the result. The numbers are formatted one at a time. The disc area, diameter, load rate and tear-off time texts are recomputed for each row, even though many rows share the same values. The text pass also draws and measures everything in the chart. The text output must stay the same while producing it much faster for large summaries.

Right now GetSummaryText draws the title, comment, statistics and peak-load chart onto a 1×1 bitmap, with a text sink attached. DrawBars appends FormatTable(i) for each entry, so every row becomes a fresh CString that is copied into the result. Inside FormatTable the date and time go through AppendFormat, and every int field goes through a format call. The area, diameter and load rate come from the summary getters on each row. The bars themselves are still selected, drawn and hit-registered even though that picture is thrown away. DrawPeakLoadChart also measures every value text with GetTextExtent and FitText to size the label band.

I'll split FormatTable so it wraps a new AppendTableLine that writes straight into the caller's string. DrawBars then calls that for the header and for each row. Numbers will be produced by a small hand-written digit routine with zero padding. It has to handle negative values, including the most negative one, by negating through unsigned arithmetic. A flag, m_bTextPass, set only while GetSummaryText runs, lets DrawBars skip the pens, brushes, rectangles, hit areas and labels.

Repeated texts go into two maps that live only for the duration of one text pass. One holds the disc texts, keyed by area and load rate. The other holds the tear-off text, keyed by its tenths. Both maps are cleared before and after the pass so stale keys never leak into a later copy. The map key is a 32-bit value, and I still need to check that packing area and load rate into it cannot make two distinct pairs collide. The chart reuses m_valueWidths, refilling it if the count differs, and only falls back to FitText when a width exceeds kLabelBandText.

A test should compare the text output before and after the change. It should cover padded dates and times, negative numbers and rows that share a disc.